The shared helpers for files, progress, message boxes, project settings and text files sit in the add-in layer, so compiler and command-line code depend on add-in code. They should live in a neutral shared layer. The compile driver tests must keep exercising the after-compile command as before.

This test file includes file_system, message_box_test_util, progress, project_settings and text_file from the add-in directory, so it ties compiler tests to add-in code. Other modules are moving the same helpers, plus vbide, text and fold_table, under base, and the line splitter in the macro engine is giving way to a shared fileLines. Here I need to point the includes at base. The risk is in the Compilation fixture, which builds the CompileDriver from elements, engine, settings, services and "/addin".

The after-compile step goes through driver->execAfter. Once process launching is kept out of the core, that step probably has no runner unless the caller sets one. In the fixture I set execAfter.run to runAndWait from platform/process.h instead of having the driver reach into the platform layer. If run is left unset, a test with an after-compile command would probably skip the command or fail quietly. A test should confirm that such a compile still launches the command and waits for it to finish.